The site file cannot yet configure SNMP, and its "http" section only takes a listen address, so the web server cannot serve HTTPS. I want an "snmp" member in the site file for the SNMP outlet, and a "tls" entry under "http" with a certificate and a key. Giving --http should still only change the address. Mistakes in these sections should be reported with file and line, like webhook errors are now, so users can find them.

Right now the layout keeps `http` as a bare optional ListenAddress. The webhook outlet gets a PlacedJson: the raw value, its name, and a map from paths below the member to preformatted strings such as "site.json:14". `place(path)` turns those into messages. That works for one list-shaped member. But the SNMP outlet needs the same service for an object-shaped member. The old walker also joins object members as path + "." + name, so a top-level key would come out as ".receivers". I'll generalize this into one LocatedMember type used by both outlets. It stores the file once and an int line per path. The top-level names carry no leading dot, and placeOf builds text like "site.json:14: snmp.receivers[0].address". Storing ints instead of strings keeps the formatting in one place. For that, the Locator needs a lineOf that returns a number. Webhook callers move from place to placeOf. Their paths start with "[i]", so their messages should stay the same.

For HTTP, the layout holds an HttpSettings, which can carry the listen address plus the TLS certificate and key. When --http is given, the program should replace only the listen address and keep any tls from the file. It should create the settings when the file has none. Edge cases: an absent member leaves the value null, so present() is false and the lines map is empty. A path with no recorded line probably has to fall back to the member's own line. Tests should pin down the placeOf text for nested SNMP paths, unchanged webhook messages, an absent "snmp", and --http combined with a file tls.